The single-file upload still builds its own PUT request, with its own authentication, stall limit, rate limit and retry loop. The chunked upload, folder creation and downloads are moving to one shared WebDAV layer, so behaviour drifts between paths. The upload also logs the target URL as given, password and all, and prints a refusing server's body raw. When the server answers 413, the user gets no hint to make the parts smaller. The caller also cannot learn which status refused the file. The upload should go through the same layer and report all of this clearly.

Today UploadFileToURL takes the path, link, user, password, a shown link, an Options struct and extra headers. From these it assembles an http::Request by hand: method PUT, basic auth, the FilePart as body, kUploadStall as the stall limit and the configured bytes per second. It then builds a Retries object from the options, falling back to a system sleeper, and passes everything to SendBody. SendBody runs SendRetrying against the sender from SenderOf(options) and decides success with its own IsUploadDone, which accepts 200, 201 and 204. The other uploaders are switching to a webdav::Dav that owns authentication, retries and limits. This function is the last one still doing that work itself, with its own copy of the "done" test.

I want both functions to take a webdav::Dav* and a webdav::Url, and to call dav->Put with the body, its length, the headers and the break callback, so the progress line is still cut cleanly when a retry begins. IsUploadDone goes away in favour of webdav::IsDone, which matches how the chunked path and MKCOL now judge answers. The option of keeping the Options struct and reading the sender and retries from it would leave two sources of truth. Moving the Dav into the signature makes the caller decide once how requests are sent.

The error handling gets tighter. At present, if the transfer reports an error but the status is already one of the accepted ones, the code falls through to FinishEnd and counts the upload as done. I would rather treat any answer that broke off as a failure. A status that is present but not done gets "Ошибка обработки ответа сервера", and every other error, including no status at all, gets "Ошибка: " with the message. That changes behaviour for the case of a 2xx status followed by a broken answer, and I accept it on purpose.

A refused upload should be readable. The body goes through http::QuoteBody instead of being pasted raw. For 413 I add a short hint in Russian telling the user to shrink the part size, and it names --chunk-size and nextcloud.upload.chunkSize, the names the user actually types. The log line for the target shows http::MaskPassword(url.shown), so a password embedded in the address does not reach the log.

The caller probably needs to tell a plain refusal, and 413 above all, from a transport failure, for instance to choose a chunked upload. So both functions gain an optional long* status. It is zeroed first, so transport errors, a failed FinishEnd and success all leave 0. It is filled only when the server answered with a status that is not done. Null has to stay allowed. The transfer/retry.h include becomes unused. Every caller of UploadFileToURL and SendBody has to move to the new signatures, and I still need to check which ones exist beyond the nextcloud code.

Tests should use a fake Dav. A 413 answer should return the quoted body plus the hint and set status to 413. A 500 should give no hint and status 500. A transport failure with no answer should give "Ошибка: " and status 0. A done status whose answer broke off should now be an error. The log line should not contain the password. Passing a null status pointer should not crash.